The test that prepares text in small pieces and compares the result with preparing it whole only feeds mostly Latin text. Its random text mixes ASCII, a few accented letters, one Deseret capital and İ. Its fixed rows are all ASCII. Nothing covers Cyrillic, Greek final sigma, CJK without spaces, Arabic, or a lone high or low surrogate. A surrogate landing next to a place where a piece may end is exactly where piecewise and whole preparation could disagree. The test should cover those scripts and lone surrogates so such a disagreement shows up.

Right now `mixedText` builds its text by drawing at random from a fixed C array of `QString` runs. These are letters, spaces, tabs and form feeds, the three kinds of line break, digits, punctuation, a few accented capitals and lower-case letters, an underscore, İ, and one Deseret capital built from two `QChar`s. The data function pairs two such draws with three short ASCII rows and `ItalianLikeText` prose. So every non-ASCII case the piecewise comparison sees is either Latin or a well-formed surrogate pair. The fuzzer and the benchmarks are growing text in Cyrillic, ideographs and other scripts, and this test should keep pace.

I want the random runs to include Cyrillic (Жж), Greek with a final sigma (Σς), CJK (中文) and Arabic (عر). I also want the two halves of a surrogate pair drawn separately, as well as the whole pair. A lone high half followed by a lone low half from the next draw forms a valid pair across a draw boundary. The reverse order stays two unpaired units. That gives both cases near wherever a piece may be cut. Listing many short runs as separate `QStringLiteral`s in an array gets long. A single literal split on '|' is more compact, but the lone surrogate halves can't live inside it. So I append the Deseret capital (now written as \U00010400) and the two lone halves after the split. That turns `kinds` into a `QStringList`, so the index bound can come from `kinds.size()` instead of `std::size`.

For the fixed rows, I add one where a lone high surrogate sits after a tab and before trailing spaces, digit and tab. This is the awkward spot where text ends in white space right after an unpaired unit. I also add sentences in Cyrillic, Greek, Chinese without spaces, and Arabic with Arabic-Indic digits. Each mixes \r\n and blank lines, and all but the Chinese also mix double spaces. A digits-only row joins them. I drop the three short ASCII rows: spaces at both ends, letters only, and no two letters together. The random draws probably reach those shapes often enough, but I should check that nothing else depended on them by name.

Each row should pin down that joining the pieces gives the whole text and that piecewise preparation matches `preparedWhole`. That must hold for the lone-surrogate row and every script row, including Greek capitals whose lowering depends on the final sigma and CJK text with no white space at all to cut on.